The test sources have drifted from the project's formatting style. Include blocks are out of order, and column-aligned initializer tables and trailing comments are padded unevenly. Every clang-format run therefore produces noise that hides real changes in review. The goal is for these test files to come out clean under the formatter, with no change to what any test checks.

In this budget test file, the include list puts "elements/chars.hpp" in the middle of the "regex/..." headers instead of in alphabetical order. The `leaves` vector in TheMemoizedContextPassEqualsThePlainOne has columns padded unevenly, so the formatter rewrites it every time. I will move the include into sorted position ahead of the regex headers and re-align the table columns. The string contents stay byte-for-byte the same, including the escaped "\xC3\xA9" literal and the count of eighteen leaves. The seed passed to std::mt19937 also stays the same, so the random patterns the test draws do not change.

The same cleanup belongs in the sibling test files, since they show the same include misplacements for "base/utf8.hpp" and "elements/chars.hpp", misaligned trailing comments, and over-long lambdas. In one of them, the atom table is laid out by hand and is better kept that way. There I will fence it with clang-format off/on comments rather than let the formatter reflow it. Nothing semantic should move, so there is no new test to write. The check is that the formatter leaves these files untouched afterwards and that the existing suites still build and pass as before.